The storage-card APDU handler in the PC/SC driver reaches memory cards through per-card raw library routines and a device number. It also takes chip facts from the library's internal headers, such as the SLE4442's guarded range. So the driver keeps its own copy of what each chip is and can do, and that copy can drift from the library. The handler should drive cards only through the library's public reader API and take sizes, codes, protection and capabilities from the library itself. An operation the library reports as unsupported should answer "function not supported".

Today each MemoryCard row carries a set of function pointers: read, write, present, change, tries, read_protection, protect, erase, erase_all, personalise and fuse. The handlers call them as c.read(s.dev, kt_int(...), ...). The instruction table decides whether READ PROTECTION, WRITE AND PROTECT, PERSONALISE and FUSE apply by checking those pointers for null. protect() works out its upper bound itself. For a Bits32 card it takes facts::sle4442::kGuarded from cards/security_facts.h, and for other cards it uses the card's size. So the driver knows chip internals, down to which address the SLE4442 protection bits stop at.

This is a problem because the same facts live in two places, and the driver talks to the chip through a raw device handle rather than the reader object the rest of the public API is built around. Any change the library makes to a chip, such as its protection range or its erase behaviour, has to be copied into the driver by hand. The fix is to make the driver a plain client of the public ktic_card_* calls. Each handler passes s.reader and the card's short library name, c.name. The row itself turns into data filled from ktic_card_get_info: size, code size, protection kind, a protect span and booleans for range erase, whole-chip erase, personalise and fuse. I could keep the pointers and wrap the public calls behind them. That would keep a per-card table of behaviour the library already holds, so I drop the pointers entirely.

The handlers map across mostly one to one, with a few points to watch. read_binary passes n both as the length and as the buffer size. tries_left reads the counter with ktic_card_error_counter, using KTIC_CODE_SECURITY and index 0, into a plain int, and keeps the rule that a count of zero or less gives kSwLocked. verify still treats -0x94 or KT_ERR_SEND as a wrong code and answers with the tries left. Read protection splits by kind. Bits32 cards use ktic_card_read_protection into kBytes. PerByte cards use ktic_card_read_with_protection into a buffer of 2 * le, from which I keep the second byte of each pair. Whole-chip erase becomes ktic_card_erase with address 0 and count 0, and range erase passes P1 P2 and the count.

Because the public API can now refuse an operation itself, from_library must map KT_ERR_UNSUPPORTED to kSwNotSupported alongside -0x94 and -0x8C. Otherwise that refusal would come back as some generic error. The table checks change too. READ PROTECTION and WRITE AND PROTECT apply when protection is not Protection::None. PERSONALISE and FUSE follow the booleans. protect() takes its bound straight from protect_span, so the include of security_facts.h goes.

Other places have to follow. The MemoryCard header loses its function-pointer types and its ktic.h include and gains defaulted data fields. The code that builds the rows has to fill them from ktic_card_get_info, and it still needs a look. The library's CardOps must report the span: kGuarded for the 4442/4432 and the capacity for the 4428/4418. The library also reports a bus kind. StorageSlot must carry the reader handle, which probably needs checking. find_memory_card now matches the spellings the library takes.

Tests should pin down several things. WRITE AND PROTECT on an SLE4442 returns out of range at and beyond the guarded span, and on an SLE4428 it reaches the full size. A KT_ERR_UNSUPPORTED result yields the not-supported SW. A wrong VERIFY code yields 63 Cx, or 69 83 when no tries are left. A short read still gives the end-reached status. READ PROTECTION returns the right bytes for both protection kinds. ERASE with and without data is accepted or refused according to the library's reported abilities.